The test support code carries copy-and-paste boilerplate that makes it harder to read and change. Each of the three recording drawing calls formats and stores its text through its own out-of-line method. Putting a shape on a board is spelled out by hand in three helpers. The value printer for test messages is a hand-written recursive template with a special case for booleans, and the well-cell picture joins its rows in its own loop. I want this tidied so that each of these things is written once. What tests see must not change: the recorded operation text, the board state and the printed name=value output.

Today `RecordingSurface` declares `Line`, `BoxOutline` and `FilledBox` in the header and defines each in the source file. Each one calls a file-local `Op` to build text such as "filled 28,28-222,222 #FFFF" and then pushes the result onto `ops`. Three helpers place a figure by hand: `GameRig::SetFigure`, `LandOnNextTick` and `BoardWith`. Each calls `Initialize_Array_For_Brikko` on `Figura` with a throwaway counter and then sets `PosX` and `PosY`. `Show` hands its work to `ShowPairs`, which recurses through the arguments and calls `ShowValue`. `ShowValue` uses `std::is_same_v` to print bools as "true"/"false". `Cells` builds its result by appending each row and a newline.

Nothing is broken. The need is maintenance. The three drawing methods differ only in the kind word, so I can turn `Op` into a member `Log` that formats and pushes in one step. The overrides then become one-line inline forwards in the header, which keeps each kind word next to the method it names. I considered keeping `Op` and inlining only the push. That still leaves three out-of-line definitions for no gain. For placing figures I add a file-local `Place(Board&, shape, x, y)` and call it from all three helpers. It lives in the source file's anonymous namespace because the helpers are the only users.

For `Show`, a comma fold expression with `std::boolalpha` and a toggling `label` flag replaces both the recursion and the bool special case. Labels get '=' after them and values get '\n', so "score=40447\ndrop=false\n" comes out as before, and `<type_traits>` is no longer needed in the header. The `static_assert` on an even count stays. `boolalpha` only changes how bools print, so other value types print as they did. For `Cells` I intend to use `Joined(rows)`. I still need to check that `Joined` puts a newline after every row, including the last. If it only puts separators between rows, the picture loses its trailing newline and that swap must not happen.

There are a few edge cases. `LandOnNextTick` used to assign the literals 9 and 30 directly, and now they pass through `Place`'s `uint8_t` cast. Both values fit, so nothing changes. In `BoardWith` the order changes: `FiguraNext` is filled first and `Place` fills `Figura` afterwards. The two arrays are independent. The shared `counted` variable ends up holding the count from `FiguraNext` whichever way round it goes, and it probably isn't read afterwards anyway. `Place` discards its own counter, just as `SetFigure` did. `Log` keeps the 96-byte buffer and the `snprintf` format unchanged.

No new behaviour means no new tests. The existing tests are the check, so they must pass untouched. The key ones compare recorded ops strings, the `Cells` picture including its trailing newline, board positions after `SetFigure`, `BoardWith` and `LandOnNextTick`, and `Show` output with bool values printed as words. If any of them shifts, one of the consolidations has changed output and needs another look.